Each benchmark fixture repeats the same setup and teardown code. That code makes a fresh scratch data directory under the temp directory and switches into it, resets state, and starts the program. Afterwards it shuts the program down, pumps messages, restores the old directory and removes the scratch one. The copies should be shared so that a fix to this sequence lands once and every benchmark behaves the same.

Today every benchmark's Register builds the temp path "vantrel-bench-<pid>-<items>" itself. It removes and recreates the directory, saves current_path and switches into the new directory, calls ResetState, and keeps the main window from StartUp. Its destructor calls ShutDown, pumps, changes back to the saved directory and deletes the scratch one. It tracks dir_, previous_ and main_ alongside its own state. I will move this into a non-copyable RAII class in the shared bench header, which then needs core/state.h, platform/testing.h, platform/types.h and shell/startup.h. It takes a tag string, so the item count becomes std::to_string(items) at the call site. Each Register holds one as a member and reads the window through main().

Ordering matters. In this file Fill runs in the constructor body and needs the running program, and the other fixtures open windows that have to close before ShutDown. So the member must be declared first. It is then built before items_ and open_items_ and destroyed after them. A Register that keeps its own destructor, one that closes window_, still runs that body before any member is destroyed, so the window closes before shutdown. Here no destructor is left at all. A test should check that the scratch directory is gone and the working directory is restored once a fixture ends.